When saving a card or acting on a treatment sheet finds that the sheet file has changed on disk, the card window shows its message while the sheet tabs still list the old sheets. The tabs are rebuilt only after the message is dismissed. The message should appear over tabs that already match the file. Separately, the card window's class has grown to hold button wiring and all the copying between its edit fields and card or sheet data. That code should be split out so the form itself stays readable, with no change to what is saved, loaded or printed.

Today `saveFailed` and `sheetsAsShown` both call `m_ask.report` first and `KezelolapokShow` second when the outcome is `SheetsChanged`. The report probably opens a modal message, so the user reads "the sheets have changed" over tabs still built from the old list. Only after the message closes do the tabs catch up. The fix is to rebuild first and report second in both places, and I'll add a one-line comment in `saveFailed` so nobody swaps them back. `m_saveDeferred` is still set before either call, and the non-`SheetsChanged` path in `sheetsAsShown` still returns the report directly.

The larger part is moving code out of the form. `buildButtons` creates six buttons in a column and connects each one to its slot. That belongs beside the other layout code, so I'll give `KartonLayout` a `buttons` entry that takes the slot pointer with each caption, then connects and positions it in one place. The rest is mapping between widgets and data: `personalFields`, `keepFieldsOnOneLine`, `content`, `notes`, the field loops in `LoadCard`, `bUjbetegClick` and `LapokChange`, the grid loops in `SaveMeasurementAsSheet` and `bLoadKLClick`, and the note overlay in `bReportClick`. I'll gather these into one field-mapping helper that takes the form by reference, the same way `KartonLayout` already does. I could keep them as private members and just tidy them, but they share no state beyond the widgets and they crowd the card logic the form is really about.

Several details have to carry over exactly. The personal field order matches the key order in the .sza file, from `eNev` through `eDatum`, and must not change. The status memo is converted with `CardFile::toFileText` on save and `toMemoText` on display. The report, however, has been using `mStatusz->toPlainText()` without conversion, and I need to keep that difference. Showing notes must clear all four note widgets, then fill them only when `m_sheet` is within the shown sheets, so the helper takes a pointer that may be null. `LapokChange` keeps setting `Loading` around that call so the change handlers stay quiet. Reading the grid covers rows 1 to 12 and columns 1 to 2, parses base 10, and stores `KLRecord::kNoReading` when parsing fails. Writing it back leaves a cell empty for any negative reading. The one-line validator also covers `eIdopont`, `eHelyszin` and `eEgyeb`, not just the personal fields.

`bReportClick` becomes an if-with-initializer on `readSelectedSheet`. The report still uses the stored readings with the texts as the card shows them now. Nothing prints when no sheet is read.

Outside this file, the header loses `buildButtons`, `personalFields`, `keepFieldsOnOneLine`, `content` and `notes`. The helper needs access to private widgets, probably through a friend declaration like the one `KartonLayout` presumably has, which still needs a look. The new source also has to go into the build. This file no longer needs `CardFile.h`, `OneLineValidator.h`, or the Qt layout, label, font and application includes, but it needs the new header. Any other callers of the removed members also need checking.

Tests should cover these points. Loading a card into the fields and reading it back returns the same personal list in the same order, along with anamnesis and complaints. Status text goes through the file conversion one way and the memo conversion the other. A non-numeric grid cell reads as `kNoReading`, and a negative stored reading shows as an empty cell. Showing notes with no valid sheet leaves all four widgets empty. With a fake asker, a test can check that on `SheetsChanged` the tabs already list the new sheets when the report is made.